Schematic nodes are mostly shells. A node has no link to the processing node it stands for, so it reports 0 as the channel layout of every output. It cannot hold a thumbnail or icon. It cannot tell which of the composition's viewer anchors (context points) are attached to it. It does not draw its own name or a block of details. Nodes need to show their name, prefixed by the context points they carry, and an icon. They need a details block that also serves as the tooltip, and correct output channel layouts that refresh when a result changes.

Right now ScNode is close to a data holder. It has a name, position, base size, socket records and a few display flags. Drawing is left to the pure virtuals drawDecorations and drawHighlight. getOutputChannelKind always returns 0, which its comment maps to RGBA, so every output looks like RGBA whatever the tool actually produces. The class has no reference to the processing side at all. That gap explains the rest: without a PiNode the node cannot build details lines, know its tool, or read output formats.

I'll give the node a processing link, an RCStrongPtr<PiNode>, next to what it caches from that node. The per-output channel kinds and a per-output validity flag live in mutable vectors, so the const getter can fill them lazily. setProcessingNode replaces the whole link, which drops stale cache entries along with the old node. invalidateOutputChannelKind marks a single output as needing a re-read when its result changes. That is better than clearing everything, because one output changing should not force a re-read of all the others. The pointer may be null for nodes that only mirror another, so every reader has to cope with that. Out-of-range outputs keep returning 0, as the comment already promises. Since the header now needs RCStrongPtr, I'll include rcStrongPtr.h in place of rcBase.h. That change still needs a look, because the header relies on RCShdPtr, for the icon, and on UPtr.

For context points, I'll keep a vector<bool> sized to UiCompositionClient::getNbContextPoints(), clamped at zero with std::max. That forces the constructor out of line, since it now needs the composition client. A running count sits alongside the vector so getContextPointCount costs nothing. setContextPoint stays virtual so subclasses can react. getContextPointPrefix builds strings such as "(C1 3) " and returns empty when no points are attached. setSocketFlag switches the highlight flag on one input or output record and asserts that the index is in range, instead of silently ignoring a bad one.

For the icon, setIcon builds the node's own ScIcon from an IxTile, so the node keeps its copy, and clearIcon resets it. The icon connection set will carry that RCShdPtr<ScIcon> into its tab, which now becomes an icon tab rather than a bubble tab. The toggle tab for a muted effect also needs the processing node. That is another reason the link belongs on the base node and not on one subclass.

Drawing gets a non-virtual draw that runs in a fixed order. It draws the decorations, then switches to smooth lines and the selected or unselected colour for the outline, calls drawHighlight explicitly only when the node is highlighted, and finally draws the name. drawName and drawDetails stay virtual. drawText truncates text to the rectangle's width and aligns it. It uses the zoomed font and the view scale when the draw context has one, and otherwise the plain font at scale 1. That way text stays sharp at high zoom without touching how unzoomed views look. getDetailsLines feeds both the drawn block and the tooltip, so the two can never disagree.

Tests should cover the following. Channel kinds come from the processing node and stay cached until that output is invalidated. Swapping the processing node resets the cache. Out-of-range outputs and a null node give 0. The prefix reads "(C1 3) " for points 1 and 3 and is empty with none. The context point count follows setContextPoint on and off. setSocketFlag changes only the targeted record on the requested side.